Maps that have no backing table (a null table pointer) should work as map keys. Such a map is empty and should compare equal to, and hash the same as, any other empty table-less map. That way inserting under one such key and looking up with another finds the stored value.

The test checks that container values used as map keys are found by equal copies. It covers a populated map key and a list key, but not a map value whose table pointer is null. A table-less map is how an empty map is represented, so it has to behave as a key like any other value. Hashing or comparison probably dereferences the table, or falls back to pointer identity. In that case a null table either fails or only matches by pointer. The insert and lookup paths under obclient_map_insert and obclient_map_find still need a look to see which it is.

I want null-table maps treated as empty, so they hash the same as an empty map and compare equal to each other. I prefer this over forcing every map to allocate a table, because that is wasteful. Rejecting such keys is also wrong, because an empty map is a legitimate value. The test inserts under obclient_map_value(nullptr) with integer 30. It then finds the entry with a fresh null-table map and checks that the payload is 30.